Deciding whether a stored picture blob begins with its 8-byte header currently requires the whole blob in memory. The check should work from just the leading bytes plus the known size of the stream holding the blob, so pictures can be read without buffering them fully.

Today `PictureHeaderLength` takes the entire blob. It returns 8 when three things hold: the first 16-bit value is 1, the second is 256, and the 32-bit value at offset 4 equals `bytes.size() - 8`. Otherwise it returns 0. The only thing that really needs the whole buffer is its size, so any caller reading from a stream probably has to load everything first. Passing a short view to the current function is not an option, because the length comparison would then be wrong. I'll replace it with a predicate that takes the header bytes and the stream size separately. I'll also publish the header size as a constant, so callers know how many bytes to read and how far to skip.

For the comparison I'll widen the stored length to qint64 before adding 8. That way a length near the 32-bit maximum cannot wrap around to a small value and match a tiny stream. A header shorter than 8 bytes still gives false. Every caller of the old function needs a look: each should read the leading bytes, ask the predicate with the stream's size, and skip the header only when it matches. The tests should pin down four cases: a matching length gives true, a length off by one gives false, a 4-byte input gives false, and a 0xFFFFFFFF length against a stream of size 7 gives false.